The contact list loader accepts whatever the server returns for ChatDoMYclNew. A reply may lack a field the lists read, such as state or ShowName. It may also have rows with no group, no user key, no conversation key, or an unknown kind. All of these are loaded as if they were good. A reply with an empty table looks exactly like a failed call, so callers cannot tell "nothing to show" from "the read went wrong". I want such replies treated as failed reads, and I want callers to be able to ask afterwards whether the last load failed.

Today Openuserdata sends ChatDoMYclNew and returns false in two cases: the call fails, or either Dataset0 or Dataset1 is empty. Otherwise it loads both tables into the MemTables. Nothing checks that the columns the lists read are present, or that every row has a key. A contact row with an empty DepID gets loaded and can be shown nowhere. A person without USERGUID, or a conversation without ChatGUID, shows up but cannot be opened. Both kinds of false look the same to the caller, so an empty list and a broken read cannot be told apart.

I'll keep the boolean return as it is and add a sticky flag, Flastuserdatafailed, exposed as Lastuserdatafailed. It matches the existing Lastcheckfailed and Lastloadfailed pattern on this class. The flag is set to true before the call and cleared only once the reply has passed validation. The "a table is empty" case then still returns false but is not a failure. The required fields depend on the action. Dataaction "2" is the member picker, which reads DepID, USERGUID, Name, ShowName and state, plus DocEntry and Name for the groups. The main list reads the longer Dataset0 set and CorpID and Name for the groups. I'll put these in a helper next to text() and check them with the shared replyHas and replyKeyed helpers that the service staff read also uses. That keeps one way of checking replies.

Key checks: the group key (DocEntry or CorpID) and DepID must be present on every row. The picker also requires USERGUID on every row. In the main list each row has a USERTYPE. Type "1" is a person keyed by USERGUID, and type "2" is a conversation keyed by ChatGUID. Any other type, or an empty key, fails the whole read. That needs a per-row loop, since replyKeyed can only check a single column. Rejecting a whole reply for one bad row is deliberate, because partial lists would hide the problem.

Tests should cover a good main-list reply with a person and a conversation: it succeeds and the flag stays clear. A picker reply with no groups should return false without setting the flag. Each of these should fail and leave both tables as they were: missing state, a person without USERGUID, a conversation without ChatGUID, a contact without DepID, and an unknown USERTYPE. Callers of Openuserdata probably need a look, so they can react to Lastuserdatafailed.